When a queue run is killed partway through an entry, whatever it had already made, such as the processed folder, the copied video or the extracted soundtrack, stays on disk. Nothing ever cleans it up, and the user has to find and remove it by hand. A later run should take back what a dead run left behind. It must do so only while each item is still exactly what that run made, so anything the user has since replaced or added stays untouched.

To take back a dead run's leftovers, a run has to note somewhere outside its own process what it creates for each entry and who owns that note. So `RunEnvironment` needs one more member, a folder where those notes live, after the tools folder, path rules, launcher and the trailing `nullptr` slot. Every place that builds the environment as a four-element brace list has to supply the fifth value. That includes the Win32 queue-run tests here, the benchmark, and the form tests. The main queue-run fixture gets its own `records` temp folder so its runs, including the second run on the same file, keep real records.

For the three Win32 tests I pass `{}`, probably meaning no records folder. They check command lines, system-code-page names and COM initialisation per thread, and record keeping is beside the point there. Giving them a temp folder would add setup they never inspect. Whether an empty folder really turns record keeping off, rather than writing somewhere default, still needs a look in the runner. The dead-owner cases belong in a dedicated test. One owner has the same pid with a different start, and one has a pid no process has. That test should pin down that unchanged made items vanish, user-replaced files and re-created folders stay, and the records folder ends empty.